The check for whether administrator rights must be asked for before removing the marked apps is written out twice, once in the page model and once in the controller. The two copies could drift apart, so the page and the controller might disagree on when rights are requested. There should be one shared answer, owned by the controller.

Right now `UninstallPageModel::confirmationAnswered` and `UninstallAppsController::alertEnded` both test `markedNeedRights() && !AdministratorRightsFlag::isSet()`. The page uses the test to choose `Next::AskRights`, which asks off the main thread. The controller uses it to decide whether to get authorization from `backends_.rights()`. The page therefore reaches into a public predicate and into the global flag on its own. If one copy changes, for example to add a condition, the page might skip asking while the controller still asks on the main thread, or the reverse.

I'll give the controller one public predicate that combines both conditions. Both places will call it, and `markedNeedRights` becomes private, since the page has no other use for it. The header comment moves with it. I keep the predicate on the controller rather than the page model because `alertEnded` needs it too. Behaviour should not change. A test should check that the predicate is true only when a marked record on show needs rights and the flag is unset. It should also check that the page answers `AskRights` exactly in that case.